When the velocity bounds act in a model without porosity, the end-of-run warning names the bounded cells but gives no hint of what the stored maps hold for them. Users cannot tell whether the fast, bounded speeds actually reached the maps. The warning should report each named cell's largest stored speed, and explain that bounded speeds may belong to thin fast films rather than the flow.

Today setUpStoredMapChecks sizes output.stored_maxima only when texts.froude_validity is positive and the maxima are not already kept. The porosity models keep them anyway. A plain model without porosity and without a Froude validity has an empty StoredMaxima at the end of the run, so reportVelocityBounds has nothing to quote about the stored maps for its named cells. The bounds act in the steps, often on films the storage times seldom catch, so the stored speed is the useful comparison. I widen the condition to also hold when cellPorosity() is nullptr, and keep the existing kept() guard so an earlier sizing is not redone. The early return when the store flag is none stays in place.

In the report, the stored speed goes only in the no-porosity branch, and only when stored.kept() holds. That also covers a run that stores nothing. The porosity models already warn about their fast stored cells elsewhere. The StoredMaxima comments need to name the non-porous case too. A test should run a model without porosity that hits v_max and check that each named line carries the stored speed. It should also check that a model storing no maps keeps the original line.